The "COCHER ..." tick dialog works through the ranking grid's own copy of the cells, both to pick the top or bottom half of the entrants and to copy the ticks back into the grid afterwards. It also closes even when the players file fails to save. The dialog should rely on the model alone. The grid should show the new ticks by itself, and the dialog should stay open if saving fails.

Today frmConfirm holds a ModeleGrille reference. Valide either sets column 2 of every player to "X" or " ", or clears everything and then ticks grid rows 1 to ArrondiPair(n/2.0), or ArrondiPair(n/2.0 + 1) to n. It maps each grid row to a player through the number in grid column 1 and RechJoueur, skipping rows that return -1. It then loops over grid rows 1 to n again to write the tick back into grid column 2. Finally it calls m.EcritJoueurs, ignores the result, and accepts. The dialog has to know about the grid only because the grid keeps its own stored copy of the cells.

The grid model now keeps only the sorted order and reads cells from Modele, refreshing when joueursChanges fires. So I drop the ModeleGrille forward declaration, the member and constructor parameter, and CocheLignes and MarqueTous. I make the constructor explicit and move the ticking rules into shared player code. Valide then only picks the chosen option. It accepts when the ticking, or the plain write when no option is chosen, reports success, and otherwise keeps the dialog open. The callers that build the dialog with a grid still need updating. Tests should pin down the half split for odd and even counts, a deleted entrant being skipped, a failed write leaving the dialog open, and the grid refreshing without a re-sort.